When the K8 server refuses a replayed .dd8 spool file instead of acknowledging it, the file stays in the replay line and is offered again and again, holding back every file behind it for ever. After a few refusals it should be set aside, with a diagnostic, so the others go on.

Today PacketEnded takes a bool: it always drops the path from in_flight_, returns if the packet was not acknowledged, and otherwise finds the path from the back of k8_ and erases it. A refusal by the server and a lost connection look the same here: both are "not acknowledged", so a file the server will never take is retried endlessly at the head of the line. The link has to tell the two apart, so the hook gets a three-way end (acknowledged, refused, released) in place of the bool, and the K8 link maps its refused effect onto it.

I keep a per-path refusal count in a map. A release returns without touching it, since a dropped connection says nothing about the file. A refusal below kMaxRefusals (5) just returns. Otherwise I erase the count, locate the file in k8_, and either erase it (acknowledged) or pass it to the existing SetAsideAt, whose reason names the count, e.g. "refused by the K8 server 5 times". A test should interleave releases with refusals and check that only refusals count, that the file becomes 1.dd8.bad with one diagnostic, and that the next file is sent and deleted on acknowledgement. The fuzzer needs to count refusals too.